The shell list view does not respond well to change notices from the watched folder. A burst of file changes should give one refresh instead of many, and the refresh should come sooner when the list has the focus. Changes during a drag, or caused by the list's own rename, should not trigger a refresh.

The list already has a refreshTimer_. FlushPendingTimers calls TimerFired when that timer is active, so the refresh runs either when the timer fires or when it is flushed. Nothing yet turns a folder change notice into a timer start, and that is the missing piece. I add a WMChangeNotify handler that restarts the timer on each notice. Restarting, rather than refreshing at once, merges a burst of changes into one refresh. The delay is 400 ms when View() has the focus and 2000 ms when it does not. When busy_ is set, or when skipNextChange_ is set (probably by the list's own rename), the handler drops the notice and clears skipNextChange_ so that only one notice is skipped. The header comment ties busy_ to drags, but I still need to confirm that drags actually set it.

I also add a RefreshTimer() accessor so that tests can inspect the timer. A test should check four things: repeated notices keep one active timer, the interval follows the focus, a notice while busy or right after a rename leaves the timer inactive, and the notice after that skip starts it again. The code that delivers the notice to WMChangeNotify still needs checking.